Every place that sets up the module device file formats (the application start-up and the GUI test fixtures for the module device menu and pages) builds the same six-field binding to TModuleDevices by hand. Keeping those copies in step is easy to get wrong. There should be one shared way to register these formats for a given set of module devices.

Right now runApplication and the SetUp of the ModuleDeviceMenu and ModulePages fixtures each include ModuleFileFormats.h. Each takes the form's moduleDevices() and calls RegisterModuleFileFormats with designated initialisers for HRZ, HRZSensors, HRZMessages, PEL, YRS and NAV. If a device object is added or renamed in TModuleDevices, every copy has to be changed, and a test could quietly register a different set than the application does. I'll put a free function next to TModuleDevices in the gui ModuleDevices unit, since that struct owns the objects. It takes TProjectFormats& and TModuleDevices& and does the binding in one place. I'm keeping it a free function instead of a member so the struct stays plain data.

The header needs only a forward declaration of lir::TProjectFormats, and ModuleFileFormats.h moves into the .cpp. The three callers then drop that include. Whether any caller still needs something else from that header needs a quick check. Behaviour should not change. The existing menu and page tests, which open and save module files, should still pass and confirm that all six objects are bound.